The selection matcher needs to find the start of a literal's line by looking back from the literal through long lines. Today the byte-set search only looks forward for the first matching byte. A fast vectorized backward search, for the last set byte before a position, is wanted so long lines stay cheap.

ByteSetSearch today answers one question: the first position in [begin, end) whose byte is in the set. It serves the DFA's accelerated states by classifying 32 bytes at once through the two nibble tables. The selection matcher is about to decide long lines around a literal occurrence instead of running the DFA from the line's start. For that it has to find the line feed before the occurrence, which means a search toward the buffer's start. A byte-by-byte walk back would cost a load per byte, the very cost this work avoids on long lines. I add find_last next to find. It takes the same half-open range and returns null when no byte of the set is present. It goes through the active kernels' find_last_in_set on the same tables, so the nibble classification and any superset handling stay as they are.

The header comment now says the class finds the first or last byte. It also names the line feed and NUL, which end a line, as the matcher's sets. The kernels need a find_last_in_set in every variant. Tests should check that find_last agrees with a scalar reverse scan. They should cover empty ranges, a hit at begin and at end−1, no hit, lengths that are not multiples of 32, and misaligned begins, on both the line-feed set and the line-feed-plus-NUL set.